The generated game-data folder has scenery art, ground tiles and the bike and rider collision shapes, but no bike or rider art. The game needs those models and images to draw the bikes. Folder generation should produce them, and it should fail clearly, naming the bike art, if they cannot be made.

Right now gd_folder_plan plans the scenery art through gd_art_plan and fails with fail("scenery art", "scenery") when that returns false. It then plans the bike and rider collision shapes loose at the top and goes on to the tracks. Nothing puts the bikes' visual models into the plan. I'll call a gd_bikes_plan from the new art_bikes header right after the shapes, with the same empty prefix. It returns a bool and goes through fail("bike art", "bikes") in the same way as the scenery step, so a failure names the bike art. I'm not putting bike models into gd_art_plan, because bike models are in their bodies' coordinates and the rider is skinned, unlike scenery that stands on the ground.

This difference breaks an existing test. ImagesModelsAndShapesAreWellFormed checks every ".jm" as standing scenery. So I'll limit that check to names under "scenery/" and update its comment. A separate gamedata_bikes_test should check the bike and rider models in body coordinates, including the rider's skinning.